After a mesh adaptation, the next residual evaluation recomputes every face's states from the cell coefficients, even when the adaptation has already left correct states on the faces. We want the residual to reuse those handed-over states when nothing has changed since. It must still never reuse them once any cell's current coefficients have been rewritten, or the residual would be wrong.

The residual is getting a way to take face states that an adaptation left behind. The check stamps the cell generation, interface generation and face-state write count, and takes the states only if all of them still match. None of those counters moves when a cell's current coefficients change in place, though. DG_Dofs::update and DG_Dofs::advance step the solution. DGCell::L2ProjInitial projects a field into level 0. DGCell::restoreOrder swaps the function space and rewrites the coefficients. The limiter in DGAnalysis::applyLimiter also writes them. After any of these, face states summed from the old coefficients are stale, yet the stamp would still match.

So I am adding a dgSolutionWrites counter and bumping it at the entry of each of those writers. The comparison also checks it. Making cells does not count, because the cell generation already covers that. Bumping at function entry, and not only when values really change, is conservative: a spurious bump only costs a recompute. In applyLimiter the bump goes after the early return when there is no limiter, since that path writes nothing. A test should hand states over, run an update or a limiter pass, and then check that dgFaceStatesHanded does not grow. Without such a write in between, it should grow.